Skinned scroll bars repaint on every mouse-wheel turn and key press that reaches the control, even when nothing about the bar has changed. Examples are a wheel turn at the end of the range or a key that does not scroll. Each of these redraws the whole bar picture over the client area. That is wasted work, and it can cause visible flicker while the user spins the wheel or holds a key. After a wheel or key message, the bars should be redrawn only when their appearance actually differs from what is already on screen.

Today TSkinScrollbar::AfterProc handles WM_MOUSEWHEEL and WM_KEYDOWN by calling Repaint on each visible bar, hb and vb. Repaint ends up in PaintTo. PaintTo reads the skin data, fetches the SCROLLBARINFO, works out the bar rectangle in overlay coordinates and checks that it fits in the client area. It then fills a TScrollBarLook with direction, CW, scrollpos, pressed and enabled state, and the thumb extent, and composes the picture with PaintSkinScrollBar. Nothing records what was drawn before, so every wheel notch or key press pays for a full repaint whether or not the control moved.

The fix is to remember the last drawn rectangle and look, and to skip the paint when they are unchanged. To avoid duplicating the gathering logic, I will pull it out of PaintTo into a private CurrentLook(bar, look). It returns false in every case where PaintTo bails out today: no usable SArrow, no control info, an invisible bar, or a bar outside the client rect. PaintTo then becomes CurrentLook, a record into drawn_, drawnBar_ and drawnLook_, and the paint. Normal WM_PAINT paths must update the record too, or a later comparison would be against stale data. RepaintIfChanged does the same gathering, compares field by field, and draws through a client WindowDC only when something differs. TScrollBarLook has no operator==, so I compare each member explicitly rather than add an operator to the header. I do have to move the struct above TWScrollbar, because the class now holds one as a member.

I could simply make Repaint itself conditional. But Repaint probably serves callers that need an unconditional redraw, such as after the window was obscured or the skin changed. So I keep it as is and use the conditional path only for the wheel and key messages named in AfterProc. I also considered comparing only scrollpos or only the thumb. That would miss enabled-state changes or a resize that alters the bar rectangle, so the full look plus the rectangle is the key.

Edge cases need care. RepaintIfChanged returns early when window_ is null, sbVisible is false, or the window is not visible, and it leaves the record untouched in those cases. drawn_ starts false, so no call is skipped as unchanged before the first paint. I set the record only after the DC is successfully obtained, so a failed DC does not suppress the next attempt. When CurrentLook fails, nothing is drawn and the old record stays. If the bar was hidden meanwhile and the real paint path redraws it, PaintTo refreshes the record anyway.

A test should show three things. A wheel message that does not change the position does not call PaintSkinScrollBar. One that moves the thumb does. A change in the enabled state or in the bar size triggers a repaint even when the position is unchanged.